When a call ends, some guests who were told to record a take recorded nothing of it because they did not follow the start. Today they are either not reported at all or look like guests whose files failed to arrive. The host should be told which guests recorded nothing of the last take, kept apart from guests whose files are still owed, and this should be logged too.

Today `Studio::noteMissingGuestFiles` asks the host for the guests missing files in the last record folder. It returns early when `missing.names` is empty. Otherwise it logs how many guests' files did not arrive and publishes `MissingGuestFiles` with the folder, the names and the `more` count. The ledger can now tell a guest that said it offered everything without ever offering a file apart from one whose files are owed. That guest gets a `nothingRecorded` state, which counts as closed, and `Missing` carries those guests in `nothing`, at most kMaxMissed of them. So this function must stop dropping that list.

I keep one published value and carry the list in the `recordedNothing` field, not a separate signal, because the UI already watches `missingGuestFilesChanged`. The early return now fires only when both lists are empty. The whole value is published when either list has entries, so a take where every guest recorded nothing still reaches the host. Each list gets its own log line, and only when it is non-empty. A test should check three cases: a take with only "nothing" guests publishes with empty `guests` and filled `recordedNothing`, mixed cases keep both lists apart, and both empty publishes nothing.